Every start of `pirolex` pays roughly 50 ms because the FFmpeg decoder and its many dependent libraries are linked in, even when no non-WAV file is opened. Those libraries should load only when a file actually needs them, and the window must keep decoding other formats as it does today.

Right now ReadRecordingFile sends every non-WAV path straight to DecodeFile. That direct call is why the program links FFmpeg, and FFmpeg pulls about a hundred libraries into every launch. The plan is to have recording_file hold a decoder pointer that is set from outside, kept in a std::atomic so it is safe to read from a decoding thread. If no decoder has been set, a non-WAV file fails with kCodecMissing, and `decoded` is still marked true. The program loads a decoder module only when a file needs one, and it can find that module with the same search the window module uses. I will generalise WindowModuleCandidates into ModuleCandidates(moduleName) and expose it through module_path.h.

The window module links the decoder anyway, since the program loads it together with the window. So TPirolex's constructor should call SetFileDecoder(&DecodeFile), which needs audio_decoder.h and recording_file.h. Tests that link the decoder should also pass DecodeFile. A program test should convert the sample to FLAC with the ffmpeg command, skip if that command is missing, and check that `info` reports the sample count and the codec.